Property blocks stamped with version 0 fail to read today, so forms that carry them cannot be loaded. Version 0 should be accepted and read with the base layout, the same as version 1. Writing such a block back should keep version 0 so its bytes stay unchanged.

Today `read_props` rejects a version of 0 in the same check as a version above `P::kMaxVersion`. On the write side, `version_for` clamps the stored version into 1..max. The Button, CommonDlg and TransLabel writers always write version 1. So even if I let the reader accept 0, a block read at version 0 would be written back as 1. That breaks the header's promise that reading and rewriting reproduces the bytes.

The fix is to drop the zero check and treat 0 as the base layout. The field functions should then handle 0 like 1; I still need to confirm that their version comparisons are all of the "v >= N" kind for N of at least 2. For the writers, `version_for` should only cap at max, and each base "need" drops from 1 to 0. Button, CommonDlg and TransLabel should then go through `version_for` as well, so a stored 0 is kept while later fields still raise the version. The header comment needs matching updates.

For tests, I'll add a round trip of each version-1 sample stamped to 0 and check it comes back byte-identical. The version-0-fails case splits off into a separate "too high fails" test. The window-version test should also start at 0, and the writer test should expect that version 0 is kept.